The three track bars in the main window (size, transparency start and transparency end) show up as plain default sliders, with ticks and a stock thumb. They do not match the rest of the window, which is meant to have a round custom thumb, a thin flat-framed coloured track and no tick marks. The three bars should all share that same designed look and size, as if the form had been loaded from its design. They should still run from 0 to 100 and start at 0, so the size and transparency controls keep working as before.

Right now BuildComponents creates each track bar with Make at 180 by 25 and only calls SetMax(100). Everything else comes from TKvTrackBar's defaults, so the bars get the default thumb, visible ticks and the default track. Nothing else touches their appearance, and that is why they look out of place. All three bars need the same set of properties: custom thumb style with the round thumb art, ticks hidden, track colour, track offset, flat track frame with its colour, and a track width of 4.

I could repeat those ten setter calls three times. Instead I want one helper that applies the shared look, and each bar calls it after Make, so the three cannot drift apart. I plan to wrap the setters in BeginLoading and EndLoading, the way a streamed form would set them. That way the control probably recomputes its layout once, and it likely does not raise change notifications while Position is being set to 0 and the label captions are still what the builder set. I will keep using Make for placement rather than adding a styled subclass, because only this window needs the look and a helper next to Make fits the file. The bounds become 181 by 24 to match the designed size. At left 4, a width of 181 ends at 185, which is still left of the percentage labels at 186, so they do not overlap.

One edge case needs checking. KvLoadArt hands back something I call .get() on, so it is probably a smart pointer that is destroyed at the end of the statement. I need to confirm that SetCustomThumb copies or takes its own reference to the bitmap rather than keeping the raw pointer. If it keeps the raw pointer, the thumb would dangle. The resource name "TRACKBAR_ROUND_THUMB" also has to exist in the art resources, and the include for kv_art.h has to be added.

Because the track is now offset and narrowed, the mouse test that clicks at Width() - 2 no longer hits the same spot. The test should aim inside TrackRect() instead, near its right end and just below its top. With the track bar behaving this way, a press there probably pages toward the click point and repeats while the button is held, rather than jumping straight to the maximum. The test then needs a mouse-down, clock advances and a mouse-up, not a single click.

The test should pin down these values. Right after the press, Position is 1 and Label9 reads "99%". After advancing the UI clock by 200 and then 100 and releasing, Position is 3 and the label reads "97%". A following VK_LEFT brings Position down to 2. Those numbers check both the paging repeat and that the label still tracks 100 minus the position.